When I switch to a layout with a different number of panes, the image I was working on can end up not shown in any pane, or another pane becomes the active one. After a layout change, the current image should stay visible and active, so I don't lose my place.

ShowImage already activates the pane that shows a list index. When no pane shows it, it starts again from the first page. That suits picking an image from the list. After a layout change it is wrong: moving from a large grid to a smaller one can drop the current image off the page, and going back to page one can hide it. So I want a separate entry point for the layout-change case. It looks through the m_shown slots of the new layout, which number PanesIn(m_layout). If one of them holds the index, it force-activates that pane through ActivatePane(position, true), because the active flag may be stale after the switch. If none does, it turns the page so that m_pageStart is the index, fills the shown slots consecutively, makes pane 0 active and the others inactive, and refreshes.

I still need to check that the caller handling layout changes invokes this with the current index rather than ShowImage. I also need to check whether slots past the end of the image list are handled by refreshPanes. A test should cover three cases: the index is already visible, it has to be paged to, and the index is the last image.